When a gzip member's CRC or length check fails at its end, the reader reports it like any other damage, with no sign of which records it spoiled. Those records have already been handed on, so users need to be told which records and lines that member covered.

Today FaultOrEnd sorts every fault into Truncated or Damaged and gives only the record in progress, the current line and the count of whole records. A failed end-of-member check differs from both: the CRC covers every byte of the member, so each record drawn from it has already been passed on, and none can be trusted. The report should give the first record of that member and the line it began on. The input side will track which line holds a member's first byte and report it through MemberFirstLine. In the sequence reader I want NoteRecordStart, called at each FASTA and FASTQ header, plus a cached memberLine_ and memberRecord_.

I record this at each record's start instead of searching back at failure time, because by then the earlier records are gone. The edge case is a member that begins partway through the previous record, after its header. In that case the earlier record is the first one touched, provided count_ is above 1. If the member began after the last header was noted, FirstRecordOfMember falls back to the current record. Open has to reset both fields. Tests should cover a concatenated gzip whose second member is corrupt, with the boundary inside a record and exactly at a header.